Nested event loops outside the editors can still let the main window's messages and remembered-catalog reopen run while an operation is on the stack. Examples are progress steps, detail-process message pumping, background-job waits and design-view find. Those messages can free the running operation. Every such wait, not only editor waits, should hold them back until it ends.

Today the HTML editor frame's WaitForRead holds a TEditorWait from the editor framework while it spins a QEventLoop that excludes user input. The shell and catalog window check TEditorWait::Active() and defer through WhenOver. That guard is editor-specific, yet the same hazard comes from code in gui, publishing and the design view that pumps events with processEvents or local loops. Those places cannot reasonably depend on an editors header, and they currently hold no guard at all.

I am moving the guard into gui as TWindowWait. Every pumping site can then take it, and the main loop can run through TWindowWait::RunMainLoop, probably so that deferred work has a place to run. In this file the change is just the include and the type swap. WaitForRead's behaviour and its comment about keeping the frame on the stack stay the same. A test should check that a main-window message posted during WaitForRead runs only after the wait ends.